The soak harness leans on the plug-in's internals when deciding what is going on and what to break. It reads the plug-in's mutable global state directly, finds the helicopter and pilot to delete or wreck through the plug-in's own handle fields, and tells the scripted shots apart only by exact time-scale values. It also keeps its own copy of the host's revival and control delays. I want faults and situations to follow what the host and world actually show, and the plug-in's state to be read-only from the harness. Then a bug in the plug-in's bookkeeping cannot hide or steer the faults meant to expose it.

Right now every soak file includes runtime/mod_state.h and touches the global `mod` directly. `Faults::beforeFrame` takes `mod.heliVehicle` and `mod.heliPilot` as the targets for HelicopterDeleted, PilotDeleted and HelicopterWrecked. `situationOf` tells an in-frame wait apart by comparing `records().timeScale()` to 0.25, 0.35 and 0.5, and anything else counts as StartWait. The host's delays sit here as local constants of 600 and 60 frames.

The problem is that the harness is testing the plug-in with the plug-in's own word. Say the plug-in drops or corrupts its helicopter handle. Then the deletion faults quietly stop firing, and that is exactly when they matter most. Matching time scales exactly ties the situation labels to three literals: change one of them in the script, and that shot silently becomes StartWait. A mutable global also lets harness code write into the state it is supposed to check. Finally, the delay constants are a second copy of the host's values, and the two can drift apart.

So I'll have the harness read the plug-in only through a const view, and change every reader across the soak files from `mod.` to that view. The invariant checks and screenshot triggers still read `heliVehicle` and the other fields, and they should: checking that state is their whole job. Fault targeting is different. It should come from the world. The helicopter is the oldest vehicle the script holds, other than the one the player's ped sits in. The pilot is the oldest ped it holds. I could keep `mod.heliVehicle` and just check `find()` as the code does now, but that keeps the dependence I want gone. The delays come from the sim's own constants, so `planLevel`, `beforeFrame` and `calm` all use the same numbers the host starts with.

For situations I'll ask the host about the script's waits instead of guessing from speed. A wait at normal time scale is StartWait. A slowed wait that came right after the script blew up a vehicle is WonSequence. If the wait before it moved entities, meaning the helicopter was brought back, it is RespawnShot. Otherwise it is Intro. This needs the host to record per-wait facts (time scale, blew-up-vehicle, moved-entity) for the current wait and the one before. That lives on the host side and needs a look there.

Edge cases. When nothing is held, the helper gives 0. I'll wrap the deletions in an if on that value so a fault only counts when something was really removed. The wreck path passes the result straight to `find`, which presumably returns null for 0, and the existing null and already-wrecked checks still apply. Leaving out the player's vehicle matters. Otherwise VehicleSwapped could put the player in a vehicle the script holds, and deleting "the helicopter" would pull the player's ride away. I should also check that the player ped never counts as held, or the pilot fault could remove the player. "Oldest" should be stable even when the plug-in spawns extra vehicles later, such as missiles, if those are held too. That still needs a look.

Tests should pin down a few things. `situationOf` should return Intro, WonSequence and RespawnShot on the plug-in's real slowed waits, and StartWait on normal-speed ones. The helicopter and pilot faults should fire and count even when the plug-in's handle fields are zero or stale. The player's occupied vehicle should never be removed. `calm` should put back exactly the sim's default delays.